The exporter and the importer each carry their own copy of the logic that reads a chunk file's heading from the start of the file. Both copies use the same 64 KiB limit. Reading a heading from a path should live in one shared place in the tree library, next to the heading parser, so the two callers cannot drift apart.

Today the exporter's readHead and the importer's readHeading do the same thing. Each opens the file in binary mode, reads up to 64 * 1024 bytes into a string, and trims the string to gcount(). The exporter then passes the text to tree::parseChunkHeading. The importer does the same but wraps the result in a Result, failing with "not a chunk file's heading". The size limit lives in the exporter's kHeadingBytes and is written out as a bare literal in the importer. I'll add a readChunkHeading(path) to the chunk file code beside parseChunkHeading. It returns std::optional<ChunkHeading>, which matches the parser and keeps the tree library free of the Result type. The kHeadingBytes constant moves into it.

An unreadable file ends up as an empty string and so parses to nothing. That means a missing file and a malformed one both come back as std::nullopt, as the header comment will say. In the importer, reloadChunks then builds its own Fail with the chunk's printable name followed by the same message. The local helpers and the fstream includes go away in both callers, and <fstream> moves to the chunk file code. A test should check three cases: a written chunk file reads back with the same heading, a missing path gives nullopt, and a file of junk gives nullopt.